In tMem129::BiasRound, a send can fail after some frames have already gone out to an endpoint. When that happens, the replies to those frames stay on the connection, and the next exchange on that client reads them as its own answers. A failure partway through a send should leave no stale replies for a later exchange to pick up.

Today BiasRound connects each endpoint, writes the first frame with Write, and writes the rest with WriteMore inside one try block. If anything throws, the exception is stored in o.SendFailure so that it surfaces at the read, as a single exchange would show it. The connection itself is left as it is. If the connect or the first Write failed, nothing went out. But a failure on a later WriteMore means some frames were already sent, and their answers will still arrive. The next exchange on that client would then take those answers for its own.

I'll hoist the loop counter into a variable declared before the try, so I know how far the send got. In the catch, if at least one frame was sent (sent > 0), I disconnect the client. When nothing was sent, I leave the connection alone. Draining the pending replies instead is an option, but it would mean reading on a link that just failed, so disconnecting is simpler. I expect the next exchange to reconnect through EnsureConnected, but I still need to check that. A test should fail a WriteMore partway through a multi-frame send and check that the next exchange on that endpoint gets its own reply.